Searching as you type in a long list that is still loading can freeze the grid. If no row loaded so far matches the typed prefix, the search loads every remaining row before it answers. On a large query each keystroke can then stall the UI until the whole result is in. Typing should never wait like that. The search should answer at once, and if a match turns up among the rows still arriving, that row should become current when it arrives. This should not happen if the user has since moved the current row or started another search.

Right now `DataGrid::locate` searches the rows already in when `isLoading()` is true. If that finds nothing, it calls `ensureLoaded()`, which runs `fetchAll()`, and then searches again. While rows are still arriving the list is neither sorted nor grouped, so the loaded rows are the first rows in both search orders. A hit among them is correct. A miss, though, turns into a blocking load of everything that is left, and that is the stall the user feels on every keystroke that doesn't match yet.

I'll make the miss non-blocking. `locate` searches what is loaded and returns false at once. If loading is still going on, it keeps the search (field, prefix, order) as pending. Each time rows arrive, in `loadSlice` after `appendArrived` and also on the final slice after `finishArrival`, and at the end of `fetchAll`, I retry the pending search. A hit makes that row current and clears the pending search. A miss after loading has ended just drops it. Since arrived rows are still the prefix of both orders, the first hit is still the first match in the whole list, so it is safe to apply it late. I could instead keep loading synchronously but in smaller pieces, but that still blocks typing and goes against the stepwise loader that `m_loadTimer` already provides.

There are several edge cases. If the operator moves the current row while a search waits, the late jump would be unwelcome. So `onCurrentChanged` clears the pending search unless the change comes from applying a locate. I'll mark that with a flag set around `makeCurrent`, both in `locate` and in the retry. A new `locate` call, including one with an empty prefix, replaces any pending search. `stopLoading` also clears it, because reopening or reloading makes the old search meaningless. The header comment on `locate` needs to describe the new return value and the deferred behaviour.

The test has to pin down several things. A hit among the loaded rows still returns true while loading continues. A prefix only the last row holds now returns false while loading, leaves the current row unchanged, and later moves the current row to that row. A Down key press during the wait cancels the search, so once loading finishes the current row stays where the key put it. A `fetchAll` call while a search waits still applies the match.